Every time a fitness estimation asks a muscle for its force samples, it gets a fresh vector back. When the samples are already cached, this copies the whole cache, and otherwise it allocates anew for each muscle. The estimations run for every muscle of every evaluation, so this churn matters. The results must stay exactly the same.

Today `TIndividualMuscle::Samples` returns a `std::vector<long double>` by value. When `Cached()` yields a vector, that vector is copied in full. Without a cache, it builds a new vector of k + 1 `ForceAt` values at the frame's estimation points. `TGFMinimalForce::Estimation` and `TGFPCSAbased::Estimation` only read the result once, so the copy and the per-muscle allocation are waste. I will return a `std::span<const long double>` instead. On the cached path it views the cache in place. On the computed path it fills a caller-owned `scratch` vector, cleared first, so one buffer is reused across the muscle loop. A caller-supplied buffer avoids having `TIndividualMuscle` hold mutable state in a const method.

The header declaration and comment change with it, and both estimation loops declare `scratch` once before iterating. One lifetime point needs a look. In the range-for, the `TIndividualMuscle` temporary dies before the body runs, so the cached vector must live outside that object, probably with the unit's samples. Tests should pin identical sums for cached and uncached muscles. They should also check that reusing `scratch` across muscles leaves no stale values.